The named pipe server stops serving while a client reads its answer. After the server writes its reply, it waits, up to the given timeout, for the client to close its end before disconnecting the instance. During that wait nobody listens for new clients. A slow or stalled reader can therefore hold up every other client for the whole timeout. The server should move on to the next client as soon as an answer is written. Clients that are slow to read must still get their full answer, and the number of pipe instances must stay within the configured limit.

Today `Win32Connection::finish` loops over `detail::overlappedIo` reads on the calling thread. It discards whatever the client sends until a read fails, which is error 109 once the client has closed its end, or until the deadline passes. Only then does the destructor call `DisconnectNamedPipe` and `CloseHandle`. The wait is needed, because disconnecting throws away whatever the client has not read yet. The problem is where it happens. `finish` runs on the thread that goes on to call `accept`, so one slow reader blocks the listener for up to `timeout`.

The plan is to keep the drain loop but run it on a detached `std::thread`. The handle is moved out of `pipe_`, swapping in `INVALID_HANDLE_VALUE`, and the destructor skips handles that are already invalid. The drain closure then owns the handle and disconnects and closes it itself. A thread pool or an overlapped completion routine could do the same job, but the loop is short, and one thread per finished instance under a cap is simpler to reason about.

The cap matters because every draining instance still counts against `options_.maxInstances`. I keep a process-wide atomic count of drainers. `accept` passes `maxInstances - 2` as the cap, which leaves room for the instance that listens and the one being served. `finish` increments the count first and spawns a thread only if the old value is below the cap. Otherwise, or if `std::thread` throws `std::system_error`, it decrements again and drains inline, as it does today. If `maxInstances` is 2 or less the cap is zero or negative, so nothing is detached and the behaviour is unchanged. One edge case I accept is that detached threads can outlive the server object. They touch only their own handle and the global counter, so that should be fine, but process shutdown with live drainers probably still needs a look.

Tests should check two things. A second client must get served while a first client has read nothing and still holds its end open. A client that reads slowly must still receive its whole answer. With instances at the limit, the fallback to inline draining should be exercised too. I also need to check the test that forges a control character in a folder name, since Windows file names cannot hold one and that test probably has to be skipped there.